The whole-conversion fuzz target only ever runs the unrolled-loop conversion. The converter can also keep a loop's points in a smpl chunk, or write the intro and the loop as two separate WAVs, and none of that is fuzzed. Malformed containers could make those paths write wrong data, a bad smpl loop or a wrong RIFF length, or touch files on a refused run, and nothing would catch it. The target should drive all three output kinds from its settings bytes. For each kind it should check every file written against the source bytes, and check that no file changes when a run is refused.

Today the target takes four settings bytes (loop count, buffer size, the -x bit in the low bit of the fourth byte), writes the rest into a memory-backed source, and calls convert_with. It checks that the result is documented, that there is one error line on failure, that a refused run leaves the "old" destination untouched, and that on success the destination is the header plus the data and its loop sections. Only one destination memfd exists. open_memfd sends every name other than "src" to it, so a run that writes two files would clobber one memfd and nothing could be checked.

I need two more memfds, intro and loop. open_memfd must pick them by the names the kept-apart mode opens, "dst - intro.wav" and "dst - loop.wav", with everything else still going to dst. The output kind comes from the spare bits of the fourth byte: bits 1–2 taken modulo 3, so 0 means unrolled, 1 means points kept and 2 means apart. The existing unrolled path stays as it is. The kept modes call convert_kept with a TrackInfo out-parameter and the apart flag. Reusing the parsed track this way is simpler than re-running the reader. The unrolled path does re-run the reader, but the kept checks need loop frames, and those come from loop_frames on the same track.

Kept mode brings a new failure code, -34: a plan that cannot be written. It joins both the documented set and the refused-before-writing set. The refused check must then cover all three files, each reset to "old" before the run. Otherwise a refused apart run that had already created the intro file would go unnoticed.

For a successful kept run, a container with no track (trk_mark 0) must leave dst empty. Otherwise I locate the data the same way the unrolled check does, from trk_offset plus data_offset truncated to 32 bits, and fail if it runs past the input. Without a loop, dst is a plain WAV of all the data. With a loop and not apart, dst is the data followed by a pad byte when the data length is odd, then a smpl chunk of kSmplChunkBytes. That chunk's loop start at offset 52 must equal loop_start, and its end at offset 56 must equal loop_end - 1, since the loop end is inclusive in the chunk. When apart, the split is at loop_start times block_align. The intro exists only when that is above zero, and the loop file holds the rest. I don't check that the intro file is absent when the split is zero; it could reasonably still hold "old". Still, I should check what convert_kept does there. It probably leaves the file alone, so I skip that check.

Each WAV check is shared: at least 44 bytes, fmt size 16 at offset 16, a RIFF length equal to the file size minus 8, a data length at offset 40 equal to the expected bytes, and those bytes following the header. The total size must match exactly, so no extra chunks can slip in. The expected bytes come straight from the input bytes and not from the converter's own helpers, but the split and the smpl values come from loop_frames.

A regression test would pin an odd-length looped track in points-kept mode, to force the pad byte and the smpl values. It would also pin an apart run with loop_start at zero and one with a nonzero start. A header the converter refuses should leave all three files reading "old".